Many tests run the archiver's `a` command by hand: they build the argument list with "a" in front, run it in the `w` directory of the temporary tree, and then check the exit status. Each copy does this a little differently. Some print the program output on failure and some print nothing. Only the round-trip tests also require standard error to be empty. I want one shared way to say "this add must succeed", with the same success rule and the same failure output in every test. The add-data tests should then use it like the rest.

In this file the data-path tests start `a` themselves, in the `w` directory, and then check the result. Three of them stream `r.out` into their `ASSERT_EQ(r.exit_code, 0)` on failure. `VerboseLinesOfEmptyFilesAreClosedOnce` streams nothing, so a failure tells you nothing about why. None of these tests checks standard error. The round-trip fixture's own `add` is stricter: it requires exit status 0 and an empty `r.err`, and it prints both streams on failure. So "the add worked" means different things depending on where the test lives.

I want one definition. The fixture is being moved onto a shared `run_add(args, dir, r)` that it wraps in `ASSERT_TRUE`. That shape suits gtest: a fatal assertion inside a plain helper only returns from the helper, not from the test. A helper that fills in the result and returns something the caller can assert on keeps the failure message together with the output. The `TempTree` tests get a thin `t.add(args)` that defaults to the `w` directory, takes an optional subdirectory, and returns the `ProgramResult`. These tests still read `r.out` afterwards, for progress lines and the " Compressed ... bytes to " text. Before relying on it, I still need to check how `t.add` reports a failed run and whether the test stops there.

The call sites in this file become one-liners. They drop the leading "a" and the explicit `t.path("w")`, and their separate exit-code checks go away. Every argument that follows stays exactly as it was: `-v`, `-b0`, `-h0`, `-r`, `-s`, the `../arc` archive path and the backslash-glob specs. That keeps the behaviour under test unchanged. The selection and entry test files need the same conversion, including the case where the working directory is a subdirectory other than `w`. The fixture also gains `dir_of` so it resolves directories the same way.

The stricter rule has one effect to watch. If `run_add` also demands empty standard error, any of these data tests whose add run writes to stderr will start failing. That would expose real output rather than break the test, but I should check the verbose and progress runs for this. The tests themselves still pin down the same facts: four progress lines at the 8, 16 and 20 MiB window cuts, percentages taken over the whole pre-walked run, and a total stored from the real documentation tree. The difference is that each of them now starts from a verified successful add.